When the system sound server goes away in the middle of a browser recording, for example through a user running `pulseaudio -k` or a restart of pipewire-pulse, the take dies with a generic "Read capture packet" or "Stop capture" error. Everything recorded up to that moment is lost. Instead, the take should end by itself and keep the audio that arrived before the server went. The user should be told that the audio service ended the recording. If nothing had arrived yet, the run should fail with that same reason rather than the usual "no browser audio arrived" hint.

Today `captureLoop` returns only a bool saying whether any packet rose above the silence threshold. Every client call in it goes through `check`, both the initial `nextPacketSize` after each wait and the follow-up reads inside the packet loop. `capture` then calls `check (client.stop(), ...)`. So if the audio service vanishes, the first failing call throws. The partial WAV never gets finalized or moved onto the destination, and the user only sees an error naming whichever call happened to fail. The client results apparently already carry a `serviceEnded` marker, but nothing reads it.

I want the loop to report how it ended, not just whether it heard anything. A small `LoopEnd` struct holding `heard` and `serviceEnded` covers that. I'll keep a reference to `end.heard` so the existing updates to `heard` in the loop body stay untouched. The outer `nextPacketSize` after `event.wait` is where I stop. If it reports `serviceEnded`, I mark it and return right away. Inside the packet loop, a `serviceEnded` result on the follow-up read should not throw. The packets already received are written, and the next outer wait will return the same answer and end the loop there. That keeps the exit logic in one place. Note that on that path `packetFrames` is whatever the failed call left, so this needs a check that the call zeroes it or leaves it as zero. The limit exit and the stop-requested exit now return `end` as well.

In `capture`, I only call `client.stop()` when the loop did not already see the service end. The service can also end between the last read and the stop, so `stop()` itself may report `serviceEnded`. I record that too and only `check` real failures. After finalizing, the empty-file case fails with `platformTexts.captureServiceEnded` when the service is gone, and otherwise with the old playback hint. On success the take is moved into place as before. `CaptureResult` gains a `note` string that holds the service-ended text. The status shows the note if there is one, and otherwise the existing "Capture saved" or silence message. The silence flag still follows `heard`.

Other pieces need to change alongside this. The header gets the new struct and the new return type. The processor's `fileFinishedTake` should surface `result->note` after the silent message, so the more specific reason wins. The browser output side also reports a reopen after a server restart, which the processor timer shows as its own status.

Tests should pin down two cases. First, a fake service that goes away after two packets: the run ends without any stop request, has no error, writes exactly the frames received, leaves no partial file, and both the note and the status equal `captureServiceEnded`. Second, a service that is gone before any audio: the run errors with that text and no destination file is created. An integration test that restarts a real sound server would confirm the recorded head is bit-exact.